The ring pipeline tests still drive the analysis by typing into named main-window edits, radio buttons and the direction combo. To do that they include the main form's control names. Because of this, they depend on the form's layout instead of on the integration parameters the analysis actually reads. They should set camera length, pixel size, tilt, wavelength, the 2theta range, the division angle and the whole-image region as the model's parameters, the way the analysis fixture now does. The tests would then no longer be tied to the form. Expectations stay the same.

Today the ring pipeline fixture's helper, ring_image_and_edits, loads a synthetic 600 by 560 ring image and then calls edit on frmMain::edtCameraLength, edtPixelX, edtPixelY, edtPhi, edtLambda, edt2ThetaBegin and edt2ThetaStep with string values. The first test selects the whole image by checking rbtnRectangle and setting item index 6 on cmbDirection. The sector test edits edtSectoredAngle. All of this needs main_form_names.h, and every value is written as text and parsed back by whatever reads the controls.

The analysis fixture this test builds on, through PeakTest, now offers a typed route. set_parameter takes a pointer to an IntegrationParams field (double or int32_t), finds its row in the parameter table, and sets it the way the script setters do: it writes the model and shows the value in the control. A routine that still reads the controls therefore sees the same number. The fixture also provides set_centre on top of that, and whole_image_region, which sets IntegrationMode to the rectangle and RectDirection to FULL. The ring geometry test file has already moved to these helpers, so this file should follow and drop its include of the form names.

The mapping is direct. Lo, pixel_x, pixel_y, Phi, wavelength, two_theta_begin and two_theta_step stand for the seven edits. division_angle stands for the sectored angle, and whole_image_region replaces the radio plus combo pair. I rename the helper to ring_image_and_parameters because it no longer touches edits, and I reflow its comment to say "parameters". I could keep calling edit with formatted strings, but that keeps the form-name dependency and the text round-trip. Keeping it would also go against the fixture's own comment that the model now holds the settings. Another option is writing state().integration_params directly, but that skips the control sync that routines reading the edits still need, so set_parameter is the right level.

peak_search now takes a Report. In the first test I pass the report already obtained from log_report(), the same one used for find_center. In the sector test there is no earlier report, so I declare a local Report and pass it. The comment after set_centre(p.X0, p.Y0) needs rewording. The centre is no longer just "read from the edits"; the call shows it as the command shows it, for a histogram that still reads the edits.

One edge: set_parameter fails the test with "no parameter row holds this field" when a field is missing from the table. So wavelength and division_angle must both have rows. The thread-count test already uses division_angle. wavelength still needs a look in the table. The int overload is only reached through whole_image_region here. The literal 100 passed for Lo picks the double overload because Lo is a double member, so the member pointer decides the overload and the value converts. The other spot- and peak-related tests change alongside, such as the spot finder using find_spot_command. That matches moving away from the form.

The tests should keep pinning the same outcomes. The centre is found within 0.05 of (296.4, 283.7). The angle histogram is present and four peaks are found within a tenth of a step. The free sector histogram gives 16 sectors that agree on every ring. If these still pass with values set only through the parameter path, that shows the analysis reads the model consistently, with no form layout knowledge in the test.